In the batch reduction list, "apply to all" writes the typed reduction amount into every non-subtotal row, always padded to two decimals ("12.5" shows as "12.50"). The amount should still be rounded to cents, but shown as the value it is, without trailing zeros. A test should pin both the rounding and the display.

Today cmdALL_Click takes leadingNumber(txtJmje.text()) and formats it with format00(), then writes that string into sub-item 7 of every row that isSubtotal does not mark. That is why the existing test expects "12.50" after entering "12.5". The display should instead be the plain amount: round to two places the way "0.00" rounds, then print it with no padded zeros. So I chain roundHalfAway(2) with plainText(). I'm assuming roundHalfAway matches the rounding format00 did, which is half away from zero, so 12.505 becomes 12.51. That needs a quick check if the number type's behaviour is in doubt.

The test should cover both halves. Entering "12.505" must give "12.51" on every non-subtotal row and leave "合计" rows empty. Entering "12.50" must give "12.5", which shows the trailing zero is dropped. Clicking cmdAllSelect should still clear sub-item 7 afterwards.